The customer form reports problems in its own ad-hoc way. The validation result is a message plus a raw column name. The save result is an ok flag plus one string. Neither says which kind of box to show, and leaving the customer number in add mode has no check at all for a number another customer already has. The customer screen should report refusals the same structured way the user screen does: a named field to focus and a box kind. It should also warn "客戶代碼重覆" when the typed number is taken.

Today ValidateCustomer returns a CustomerCheck made of a message and a column string such as "CTIDNO". An empty message means the form is valid. CustomerSave carries a bool ok and a single message, so the refusal text and any success note share one field, and nothing says whether the box is an info box ("訊息視窗") or a warning ("警告視窗"). The user screen is moving to Refusal<UserField> with a separate notice. The customer screen should match it so windows can handle both alike.

I'll add a CustomerField enum covering the fields the rules point at, and make CustomerCheck an alias for Refusal<CustomerField>. I'm choosing an enum over keeping column strings because a misspelt column would fail silently. The window still keys its inputs by CTBASE column, though, so CustomerColumnOf maps each field back to its column, with "" for kNone. One mapping is deliberately not one-to-one: the "非全繳參加行" refusal comes from a bad branch but puts the focus on the bank code. Both mail fields now get their own value, so a bad CTMAIL2 focuses kMail2.

CustomerSave becomes a refusal plus a notice, with ok() derived from the refusal, and callers that used .ok or .message must be updated. The add-mode check, CheckCustomerNumberOnLeave, should trim the input. It refuses only when add_mode is set, the trimmed number is non-empty and CustomerExists finds it, and it refuses as a warning on kNumber. Tests should pin each rule's message, field and info box kind, including the CTMAIL2 case. They should also cover the padded taken number, edit mode, an unknown number and a blank input, and check that a save's notice is "資料已存檔".